A configuration read that is still waiting for the keyboard's answer never ends if another page sends its own request meanwhile, because the waiting request is silently dropped. The read should finish, reporting failure exactly once, so nothing stays stuck waiting.

Right now, when a request starts, `beginRequest` stops the communicate timer and resets the retry count, so a new request never inherits the old one's timer or retries. But nothing tells the previous requester that its unanswered request was given up. A `SyncConfigUtil` read that is waiting on its first request therefore hangs forever once a page, for example the light page calling `usb_select_effect_light`, takes over the link. I want the engine to emit `usb_communicate_error` with the old source, the old order and `ErrorNoReply`. I only do this when a reply is awaited and was asked for, and the new source differs. A sync read chains its own follow-up requests, and those must not count as errors. I queue the signal rather than emitting it directly, so the requester hears about it after the new call returns and does not re-enter the engine in the middle of `beginRequest`.

The read's side probably already ends on an error under its own source, but I still need to check that path so it reports once and then stops. The engine tests should show that the error arrives only after the call, carries the replaced request's source, order and `-2`, and that a same-source follow-up produces no error. This test should check that the read finishes, that its last result is false with -2, and that exactly one result is reported.